The move list has no way to name the squares of a move, so moves cannot be written the way a player reads the board. Each square needs a short name, columns a–h left to right and rows 1–8 near to far as seen from the first player's camera. A move should then read as a numbered line giving the player and the from–to squares.

I want a small notation module that both the move list and the status line's suggestion can share, and a test that pins it to the board as the first player sees it. The board is addressed by x and y from 0 to 7. From "Camara Jogador 1", square (0,0) reads as a8 and (7,7) as h1. So the column letter follows one coordinate and the row digit runs opposite to the other. I still need to check which axis is which against a move. The test's move is built as mov{7, 6, 4, 3, {}, 1} and must read h4–g5, and that fixes the mapping beyond the two corners. The separator is an en dash, not a hyphen, matching the "h2–g3" the status tests already expect for a suggestion.

Off-board coordinates must not index past a letter table. An x of 8 should give "?" rather than garbage. The test checks that all 64 squares get distinct names, so no mapping collapses two of them. It also checks that a full line reads "1. Jog1 h4–g5", with the move number, the player name and the two squares. The test lives beside the history tests, so it needs the new header and std::set.